The page headers describe each control only by its caption, such as "?" or "500 Hz". They do not say the object name that the tests, the settings and the accessible texts use to find the control. Several widgets share a caption, so readers cannot tell which name belongs to which control. Each member's comment should give that name.

Today the FilterPage header notes only the visible text of each label and button. The centre and width labels say "1000 Hz" and "500 Hz", the two switches say "Filter On" and "Visible", and the help button says "?". The sheet is the only member that already gives its object name, "TabFilter". The sliders and combos already point to their row in the controls table. Captions are a weak key: every page has a "?" button, and names like "Label9", "Label7" and "SpeedButton9" cannot be guessed from the caption. Anyone matching the header against tests or saved settings has to go hunting. I want every member to state how it is found.

I will keep the caption in each comment and put the identifier in front of it. A quoted string means a literal object name. A controls:: constant means the control table's row, which is what I use for the two switches, kFilterOn and kFilterVisible. I will add a short note explaining this convention near the top, so the two forms read clearly. The other page headers (shift, expand, compress, audio and equalizer) need the same treatment so they stay consistent. These are comments only, so no behaviour changes. A test can still check that the named objects exist with these names on the filter sheet.